When a cache is destroyed, the engine writes the catalogue and only then empties the cache's namespace in the under-file-system. A crash, an outage or a failed removal between those two steps leaves orphaned objects there. A later cache with the same tenant would then see them. Destroys should finish on a later start or on a later create, and a new cache must never inherit a destroyed cache's objects.

Today DestroyCache saves the catalogue without the tenant, drops local objects, and then calls mUnderFs->RemoveCache once. If that call fails it only logs and returns the error. After a crash between the catalogue write and the removal, the catalogue simply no longer lists the cache, so nothing remembers that its namespace still holds objects. A later CreateCache for the same tenant would find those leftovers. Retrying inline is not enough, because the failure has to survive a restart. So I will record the pending removal (tenant -> affinity) in a map guarded by mCatalogueLock. I will persist it in the catalogue as a "- tenant affinity" line, written in the same save that drops the cache. A helper, FinishRemovals, empties the namespaces and drops the entries that succeed.

I call it after LoadCatalogue at Start, after the destroy's local drop, and at the start of CreateCache. If the tenant is still pending, CreateCache refuses with KIV_ERR_IO. If the save fails, DestroyCache must erase the pending entry again. AddCataloguedCaches has to parse line by line so that the "- " lines do not break it. The test seeds "- 77 0" plus objects, then checks that a start empties the namespace, clears the line, and reports no cache 77.